The retrieval source does not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to: long signatures, the sort call with its ternary comparator, option-joining calls, and error messages. Switch statements also pack each case label, statement and break onto one line. This makes the file hard to read and review side by side, and any later edit will drag unrelated reflows into its diff. The file, its header and the related analysis settings source should be brought in line with the project style, with no change in behavior.

The retrieval code works. What is wrong is its layout. Signatures such as resultParagraphs, appendCodings, gather and SelectFunction have parameter lines that run past the width limit. BuildRetrieval has a single-line std::sort call that picks textTreeLess or codeTreeLess with a ternary, and a range-for whose body sits on the same line. The switches in DialogValues and ApplyDialog put "case X: ...; break;" on one line. ProgramOptions and ProjectOptions break their joinOptions initializer lists at uneven points. These lines are longer than what the project's formatter allows, so running it over the file now would rewrite it anyway, and that churn would land in whatever feature change comes next.

I want to apply the formatter's result by itself, with no logic mixed in. The mechanical rules are simple. Wrap at the width limit. Align continuation parameters under the opening parenthesis. Break after an assignment's "=" when the right-hand side will not fit. Give every case label and its statements their own lines, and give break its own line as well. Put a single-statement if or for body on its own indented line when the whole thing does not fit. For the long conditional that trims head in FindCodeByFullName, the formatter's style puts "?" and ":" at the start of continuation lines, and that reads better than one long expression.

I could wrap only the worst lines by hand. That would leave the file still disagreeing with the formatter, so the next automated pass would touch it again. I could also reflow in a way that changes how the code is structured, for example by adding braces. That is not what the formatter produces, and it makes the change harder to verify. I am keeping every token the same, apart from splitting long string literals into adjacent ones, and changing only whitespace and line breaks.

The places where formatting could change meaning need care. Splitting the body of an if or for onto the next line without braces is fine as long as it stays a single statement. The ProjectOptions and ProgramOptions initializer lists must keep the same elements in the same order, because that order is the persisted option format. Rewrapping a joinOptions list is purely visual, but I will still compare the sequences element by element. In the sibling settings file the long explanation strings get split into adjacent literals. Adjacent literal concatenation keeps the text identical, and that includes the doubled space in "at least the  above defined number". The functionName table keeps its entries in order.

The header declarations for SelectFunction, gather and appendCodings have to be reflowed the same way so the declarations match the definitions visually. The analysis settings source with selectedCode, functionName and functionExplanation gets the same case-per-line treatment. Beyond those files, nothing else should need editing, since no signature, name or default argument changes. The dialog parameter of SelectFunction still defaults to an empty function in the header.

Because this is behavior-neutral, the important check is that the retrieval tests still pass unchanged. Those tests cover gathering by activity, subcodes and the weight filter, temporary result codings, and the rule that re-selecting the same function does nothing. Beyond that, a test should confirm that ProgramOptions and ProjectOptions produce the same strings as before for the same settings, and that functionExplanation returns the same text. A compiled-output or token-level comparison would be the strongest check that only whitespace changed.